When the window is closing, a long task that starts then is cancelled at once. If that cancel throws, the task stays registered as under way and the close never happens. A failing cancel should leave no task behind, and the close should still come.

Today the `TareaLarga` constructor pushes `this` onto `s_enCurso` before anything else. After that, if `s_despues` is set (a close is waiting) and there is a cancel, it calls `m_cancelar()` right there. If that cancel throws, construction fails. The destructor never runs for a half-built object, so the pointer stays in `s_enCurso` for good. `enCurso()` then reports a task forever, and the waiting close, which probably waits for the list to empty, never fires.

The fix is to run the cancel first and register only afterwards. A throw then leaves nothing behind. I prefer this to wrapping the cancel in a try/catch that unregisters and rethrows, because reordering is simpler and the comment can explain why the order matters. The exception should still reach the caller.

The test should pin down three things. It starts one task, calls `cancelarTodas`, and builds a second task whose cancel throws. The test checks that the throw propagates. Once the first task's scope ends, it checks that `enCurso()` is false. It checks that the close runs exactly once after `processEvents()`.